Two test files each define their own helper that builds a numbered contact log, and the copies have drifted apart. One of them writes the minute of each contact straight from the contact number, so any log longer than 59 contacts gets minute values of 60 or more, which is not a real time. The test helpers should share one definition that always writes valid times.

Both copies loop from 1 to count and build a line through logLine, with call K<i>AB, a serial padded to three digits, and the time "15:MM:00". One copy fills MM with i % 60; the other uses i directly, so for i of 60 and up it writes 15:60:00, 15:61:00 and so on. Width 2 only sets a minimum, so it never truncates. Rather than patch that one copy and keep two that can drift again, I'll move a single inline definition into the shared test-support header next to logLine and delete both local copies from their anonymous namespaces. Inline keeps it safe to include from several test files.

I'm keeping the modulo version. It means contact 60 and later wrap back to minute 00, so times repeat within the hour instead of rising. That is fine for tests that just need many well-formed lines, but a test that depends on times always increasing would need a look. The existing tests in both files should run unchanged. A good check is that a log of more than 59 contacts parses cleanly.